Self-update puts no bound on what it takes in. A server that streams without end, or that claims a length of 100 GB, is written to disk until the volume fills. An archive whose entries declare far more than its own size suggests is unpacked anyway. Closing the program in the middle of unpacking a large archive does not stop the unpacking cleanly. I want such updates refused, with no more than the limit ever written, no question shown and the folder left as it was. An entry's `size` attribute should set the expected length. Closing during unpacking should stop it, restore the folder and end the program normally.

Right now the installer's download hands the address and target to the HTTP client with no ceiling, and extraction runs to completion with no way to stop it. So the end-to-end self-update tests have nothing that pins down what happens with hostile or oversized answers. The plain-value rules are covered by unit tests elsewhere: the 64 MB default, the entry's stated size replacing it, the archive's total and entry count, and the free-space margin. What this file needs is proof that the running program honours those rules against a real server fixture.

The key point is that a refusal has to happen while bytes arrive, not after. A client that writes 96 MB and then deletes the file would leave the folder as it was, yet it would still have filled the disk in the meantime. So the shared helper, ExpectRefused, polls the download's file with GetFileAttributesExW for as long as the update journal exists and records the largest size it sees. It then checks that size against 64 MB. It also answers No to any message box and counts them. Zero boxes is expected, because a refusal should not turn into a question. At the end it compares folder snapshots and checks that the program is still running before closing it with exit code 0.

The three download cases share that helper through a small LimitCase struct. The first streams 65536-byte chunks up to 100663296 bytes. That is half as much again as the limit, so a client with no limit plainly overshoots, yet the fixture still finishes. The second case is the same stream with a Content-Length of 107374182400, which should be refused from the header alone. The third serves the real next program against an entry stating size 65536. A precondition asserts that the program is larger than that, so the case cannot pass by accident.

For the archive case I need an archive that declares 300 MB, which is above the 256 MB archive limit. It also has to be small enough to pass the 64 MB download limit, since its entry states no size. Python's zipfile, run through RunUnix, writes the zeros deflated, so they compress to a few hundred kilobytes. I add a megabyte of urandom noise that does not compress, probably so that the archive's real size makes its declared sizes plausible. Otherwise an earlier ratio or volume check might reject it, and the test would not show that the size limit is what refused it. The download lands as pack_new.zip, which is the path I watch.

The close test reuses LargeArchive with 200 MB of zeros, below the limit, plus 3000 one-line files, so unpacking takes long enough to interrupt. Once the ~update folder appears, the first entry is being written. At that point I post WM_CLOSE. If the program is still alive after 30 seconds, I answer No to any box and wait longer. The program must end with code 0, and the snapshot must equal the one taken before.

To make these pass, the code elsewhere has to change too. The HTTP client's DownloadFile needs a byte limit and a free-space check. The installer's Download has to pass the limit taken from the entry's hasSize and size. Extract has to hand its stop signal to ExtractArchive. The parts of HttpClient that enforce the limit while streaming still need a careful look.